When a transmission is cut, by the transmit limit or by a signal asking the program to end, the report always says the PTT was released and says nothing useful about the sound. If the release fails, the user is told it succeeded, even though the radio may still be keyed. A limit cut always says "the sound was cut", even when the whole sound had already gone out. It does not say how much of the sound played. A run without a PTT ignores an end request during playback and never reports it. The report should say whether the release worked and how much of the sound got out.

Today `Transmit` returns early when the PTT method is None: it calls the playback with an empty stop token and sets up no signal handling. A termination signal during such a run is not turned into a cut, so it is never reported. With a PTT, `Cut::Now` calls `ReleaseQuietly` first and then records the cause. `Cut::Report` then throws `TransmissionCutError` built from the PTT text and a fixed phrase. That phrase says "released after the transmit limit … the sound was cut" or "released: the program was asked to end (SIG…)". The report never checks whether the release actually worked, and it does not know whether the sound finished, stopped partway, or never started.

The order inside `Now` is part of the problem. The cause is recorded only after the release, so a playback that drains while the release is still running sees `Happened()` as false, even though the key is already coming up under it. I'll record the cause first, then try the release. I'll do both under a mutex, and `Report` will take the same mutex. That way a report raised from the main thread waits for the watchdog's or the signal releaser's release attempt to finish before it reads the result. `ReleaseQuietly` needs to return its failure text instead of swallowing it, and I keep that text in the `Cut`. Whether the radio is still keyed comes from `ptt_.Keyed()` read under the lock, not from trusting that the release succeeded. When it is still keyed, the message says "could not be released (…)" and adds a warning to check the radio.

For how much sound went out, I'll track a `SoundOnAir` value through `Transmit`. It is Nothing before playback starts. It becomes Part once playback begins. After playback returns, it becomes Whole, unless the cut already happened, in which case it stays Part, because the key came up before the end. The playback side can also throw `PlaybackStoppedError`, which carries `SecondsPlayed()`. Catching that type separately lets me report the seconds, and use Nothing if zero seconds were played. Any other exception may still be the playback's response to the stop, so it is reported with the tracked state. If no cut happened, it is rethrown unchanged. A limit cut that lands during the tail, with the whole sound out, drops the "the sound was cut" suffix.

I'll remove the early return for PttMethod::None rather than keep a separate path, because that path is exactly what loses the signal. Both cases now share `Cut` and `TerminationRelease`. Only the watchdog, the `KeyDown`, the lead and tail waits, and the final `Release` depend on whether there is a PTT. Without a PTT nothing stays on the air, so there is no limit to enforce, and the message starts straight with "the program was asked to end". The signal name formatting moves into a small helper that falls back to "signal N".

`TransmissionCutError` also has to change. It now takes the whole message plus the signal number (0 for a limit cut), the on-air state, the optional seconds played, and whether the release succeeded. Callers can then pick exit codes or log fields from those values instead of parsing text. I'll need to check its callers and the log writer to make sure they use the new fields. The ALSA player has to throw `PlaybackStoppedError` with the seconds that actually left the device.

Tests should cover the following. A limit cut of a long sound reports Part together with the seconds played. A cut during the tail reports Whole and leaves out "the sound was cut". A failing release produces "could not be released" and the warning to check the radio. A signal sent to a run without a PTT ends with a cut error naming the signal. A sound that cannot start must never key the transmitter.